When the user gives up waiting for the database server while connecting, the program just stops silently, as if nothing had happened. Giving up should instead be reported as a connection error saying that the wait was cancelled. An actual termination signal should still end quietly.

Right now the connection layer throws EAbort when a wait ends with FimEspera::Desistencia, whether in Open or in a statement wait. Here, AbrirConexao lets that through, and the TDmConexao constructor catches EAbort and says nothing. The comments in this file describe that too: a wait that is given up, or ended by a termination signal, comes out as EAbort. I could catch the give-up in this file and show a message, but EAbort alone cannot tell a give-up from a termination, and other callers of the connection would want the same report. So I am changing the source instead: the connection throws an Exception carrying MENSAGEM_ESPERA_CANCELADA.

In this file only the two comments change, so they no longer say that a give-up comes out as EAbort. The cancelled wait should then reach the std::exception handler and be shown after MENSAGEM_ERRO_CONEXAO. That holds only if Exception derives from std::exception, which I still need to check. The EAbort handler now stays for termination, so I also need to confirm that ETerminoSolicitado really is an EAbort. A test should pin down three things. Giving up during the open shows the cancelled-wait text. A termination signal shows nothing. A time-out still reports MensagemServidorSemResposta.